One header, EngineContract, mixes two unrelated facts. One is the advice link that appears in detection descriptions. The others are file names: the engine program and the quarantine folder. Code that needs only one of these has to pull in both. We want each fact to live with what it describes, so dependencies stay narrow and easy to follow.

Today this test builds sample detections from EngineContract::kAdviceLink. It also places a fake engine in a temporary application directory under EngineContract::kProgram. Those two constants answer different questions. The link belongs to how a detection's description text is written. kProgram and kQuarantineFolder are names of things on disk. I am splitting them into a Description header that holds kAdviceLink and a FileNames header that holds kProgram and kQuarantineFolder. That lets each user include only what it needs: ScanQueue and EngineProcess take FileNames, the table delegate takes Description, and this test takes both.

The values should stay the same, so behaviour should not change. I still need to check that the new headers copy the old definitions exactly. Every include of EngineContract has to be updated, including the test helpers and the zv unit and trust tests. The existing tests already cover this: the ScanQueue commandText cases, quarantineIsNeverScanned, and splitDescription with the link.